The point forms that return one vector per ion at every spatial point, such as the photoionization rates along a line of sight and the Boltzmann level populations per temperature, still build each point's vectors one at a time and hand Python a separate array for each. The matrix-valued point forms already write every point of an ion into one shared float64 buffer and return views on it. The vector forms should behave the same way: the same list-per-point, array-per-ion structure, each array a writeable view of its own block, with no allocation per value, so that large point counts stay cheap.

Today PointBuffers handles only matrices. Its start takes an ElementList of MatrixXd as the shape template. For each ion it allocates one flat float64 buffer of X times the matrix size through casters::new_buffer. It records rows and cols, and at(x, z) returns an Eigen::Map<MatrixXd> into point x's block. On release it builds a list per point in which each ion's entry is a two-dimensional view made with casters::array_on, based on the ion's buffer. The type_caster is specialized for this one class and reports the name of a PointList of ElementList of MatrixXd.

The vector point forms now get sink-templated cores in the library, photoionization's detail::R_XZK and Boltzmann's detail::n_XZK. Those call start with an ElementList<VectorXd> and write through at(x, z) as a vector. So the binding side needs a sink that speaks vectors. I'd rather not copy the class. I'll template PointBuffers on the value type T: start takes ElementList<T>, at returns Map<T>, and the number of dimensions for the views comes from casters::Leaf<T>::ndim. That yields one-dimensional views for VectorXd and the existing F-ordered two-dimensional views for MatrixXd, from the same offset arithmetic. The type_caster becomes a partial specialization over T and takes its name from PointList<ElementList<T>>, so the signatures keep reading as before.

The flat buffer can come from the owned-array helper that the casters gain, called with nd 1 and Layout(X * v.size(), 1). That gives a one-dimensional buffer of the right length, and new_buffer is no longer needed. Its other users, if any, still need a look.

Empty values need care. An ion with zero terms has rows times cols equal to zero. A view on the buffer would then be a zero-size array that points into a zero-length buffer and carries it as base. Every other empty result the bindings return is an array of its own, so for that case I'll return a fresh owned array of the right nd and layout instead of calling array_on. I must then also skip the inc_ref on the buffer, because no view will hold it. With no points at all, the cores call start(0, ...) with an empty list. That gives no ions, and release then builds the empty outer list.

At the call sites, the collisional deexcitation and Lorentz photoexcitation bindings must spell PointBuffers<Eigen::MatrixXd>. The photoionization and Boltzmann bindings should construct PointBuffers<Eigen::VectorXd> and pass them to the new detail cores. The header comment should then describe values of shape (X, K) or (X, K, K), not just matrices.

Tests should check several things. The values of the vector forms must match the per-point reference computation. Every array of one ion across points must share the same base, be writeable and be one-dimensional of length K. Writing into one point's array must not change any neighbour. A zero-size ion must give a shape (0,) array with no base tied to the buffer, and zero points must give an empty list. The matrix forms must still return F-ordered K by K views unchanged.